When the plain OCR reading finds a line that the prepared reading missed, the line is dropped if it is short. A button reading "Sí", an "OK 3", or a lone number like "42" is lost even when every word was read with high confidence, because there is no long word in it. Such lines should join the merged result whenever they are read surely throughout.

In merge_plain, a plain line that ours lacks joins only when three things hold. It has to hold a "word", meaning some confident fragment with at least three letters. At least half its words have to be confident. Its mean confidence has to reach MARK_CONFIDENCE. The three-letter rule is there to keep out half-read garbage like a title cut to "a ncias dé". It also keeps out every short line, so "Sí" or a lone "42" never gets in, however sure the reading was. I don't want to lower the letter count. That would let short unsure scraps through, and those are exactly what the rule exists to stop. Instead I add a second way in. A line counts as sure when it has words and every word in it is either letterless or has confidence at least SURE_CONFIDENCE. I compute this over the whole line, before the unsure marks are dropped, next to the existing `whole` reading. The condition becomes (word || sure) plus the existing half-confident and mean checks.

Edge cases need care. A number has no letters, so letters_in counting zero must not disqualify it. That is why letterless words pass the all_of check outright. An empty line must not count as sure, which is what the whole.words > 0 guard is for. The OcrPrepare merge test should cover this. It should put surely read "Sí" and "42" on lines ours lacks and expect both to be appended in the merged output, while the existing unsure cases stay out. Its leading comment should also say that short read lines join.